The board position and its vocabulary (the Board type, the pit count, the pits per row, the two store indices, board rotation) currently live under the game layer. They belong to the engine. The game record, the presentation interface and the window code should all use the engine's definitions. That way there is one owner of the position and not a game-side copy. Behaviour must not change.

The game record header includes "game/board.h" and spells its board members as zeko::game::Board. That applies to Board, StartBoard and the AdoptPosition parameter. The score text, the result data, the board canvas and the main window reach for game::kTopStore and game::kBottomStore, or take game::Board in ShowPosition. I want all of these to name the engine's Board and store indices instead. The board header then comes from "engine/board.h".

Inside the game record header, I keep a handful of using-declarations in zeko::game for Board, kBottomStore, kPits, kPitsPerRow, kTopStore and rotateboard. That way the game layer's own code can keep writing those names unqualified. Rewriting every use inside the game sources would be noisier for no gain. Code outside that namespace, such as the canvas, the window and the result and score helpers, should say engine:: explicitly. Leaning on the alias through game:: would hide where the type really lives.

The Presentation interface and the frmZeko override must change together, and so must BoardCanvas. Otherwise the override signatures stop matching. Other headers or sources probably still include "game/board.h" or use game::Board and need a search. A test should pin that stores are read at the same indices, that ShowPosition still redraws exactly the differing pits and stores, and that AdoptPosition still copies the position into StartBoard.